The query test that checks exactly which statements reach the server builds its expected log from the library's own named-parameter parser. Whatever that parser produces, the test expects, so a wrong rewrite of ":name" placeholders, or a quoted '?' or colon treated as a parameter, would still pass. The expected server-side text for each clock-in and clock-out statement should be written out by hand in the test. The test then checks the statement rewriting against a fixed answer instead of agreeing with itself.

Today SendsNothingButTheStatementsThemselves runs the statements of one clock-in and one clock-out in a list of (sql, isSelect) pairs. For each one it binds whichever named parameters the text mentions, runs it, and appends qx::parseSqlParameters(sql).text to the expected list. It then compares that list with what the backend logs. The logging part is real, but the rewriting part is circular. If parseSqlParameters mangled a placeholder, dropped one, or rewrote a '?' inside a quoted literal, the expectation would carry the same mistake and the test would stay green.

The fix is to give each statement its logged form as a literal. Named parameters become positional ones, written here as "?". Statements without parameters are logged unchanged. That includes the HotelUser_V select, whose literal ';12345?' contains a question mark that must survive untouched. It is a good case to spell out by hand, because a naive rewriter could trip on it. The two updates lose ":hoteldate" and ":userid". The insert becomes values(?,?,?,?,GetDate()). I write each of these out in full rather than generating them.

A third element no longer fits a std::pair, so I switch to a small anonymous struct holding sql and logged as const char* and select as a bool, in a plain const array. Structured bindings still work on a struct with three public members, so the loop header only gains a name. I call that name loggedText so it does not clash with anything in the loop body. Using const char* keeps the table cheap and readable. The cost is that sql.find no longer exists. Rather than building a std::string per statement, I wrap it in std::string_view, which needs the string_view include, and compare against string_view::npos. The needle ":" + name is a std::string temporary. It converts to string_view for the call and lives until the end of the full expression, so that is fine.

The parameter detection itself stays a plain substring search. I check that it cannot misfire on this data. ":userid" is not a prefix of ":username", and none of the quoted literals contain a colon. So each statement still binds exactly the parameters it names, as before. The parameters map, the marker and "select pg_backend_pid()" at the head of expected, and the close/setSql/execute sequence are unchanged.

One thing I still want to look at is how the comparison reads the log. If the server records positional parameters in its own notation, something in the helper probably normalises them to "?". The hand-written expectations only hold if that normalisation exists, so I should confirm it rather than assume it. parseSqlParameters itself is no longer called in this test. It may be worth checking whether the include for it is still needed elsewhere in the file before touching it; I leave it alone.

What the test should pin down after this: the exact byte-for-byte text the server receives for every statement, in order, with nothing extra. That means no prepare chatter and no extra queries between them. It should also confirm that placeholders are rewritten positionally while quoted content, including a '?' inside a string literal, passes through verbatim. If the rewriting ever changes, this test should now fail visibly instead of following along.